When saving the index file or joining pieces fails, the main window shows only a bare text such as "ошибка сохранения файла" or "нарушена структура файла". It does not say which file failed or why. Saving the index from the menu ignores failure entirely and shows nothing. Users need the status line to name the file and give the system's reason, so they can act on it. Examples are a full disk, a missing file, or the output being the input.

In the window's onJobDone, the "save" branch picks between two fixed texts by testing result == 1. The "join" branch sets one of three fixed texts by comparing result with JOIN_STOPPED, JOIN_FAILED and JOIN_DONE, and skips the failure text when joinMessageShown_ is set. MIsoerClick calls saveIndexFile and throws away its outcome. Meanwhile saveIndexFile now returns a Failure and takes the inputs it must not overwrite, and the job state carries a failure. The join also has joinResultText, which turns a result plus a failure kind into the right status text. The CLI already uses saveResultText and failureDetail. So the window should stop choosing texts itself and use those same helpers.

I add a small withDetail helper that appends failureDetail to a status text. With it the save branch becomes saveResultText plus detail on state_.job.failure. The join branch becomes joinResultText plus detail. I keep the rule that a JOIN_FAILED whose message was already shown is not overwritten, and I note why. MIsoerClick passes inputPath() as the protected input and sets the status only when the save failed. Tests belong at the join level: a failed join leaves no output file, and its failure names the piece and the offset. The window wiring itself is probably only checked by hand.